Several C++ test sources do not match the project's formatting style. Many lines run past the column limit, and in a couple of files the header under test is not the first include. A formatting check therefore flags these files, or a formatter run rewrites them and leaves noise in unrelated work. The goal is for the test files to conform to the style exactly as the formatter would leave them, with no change to what any test does. That includes the long hex capture used by the ROS 2 wire test and the parameterised-name helpers.

In this wire test file, several statements go past the line limit. The limit is probably 100 columns, since that is where the rewrapped lines end. The statements involved are the one-line loop in fromHex, the two long builder chains in handLaid, the userdata assignment in userData, the RawTap member initialiser, and the typename and header-bytes EXPECT_EQ calls. The worst case is kCaptureHex. Each of its first nine lines holds 96 hex characters plus indentation and quotes, so each of those rows is slightly over the limit. The other test files show the same pattern: long initialiser lists, long throws, one-line loops, and a project header listed after the system and gtest includes.

The fix is to accept the formatter's output as it is, not to tune lines by hand. If I hand-wrap, the next formatter run disagrees and the churn comes back. For the builder chains in handLaid, the formatter puts one call per line, each indented under the first `x.arr(...)`. That is longer on the page but makes each field easy to read against the request layout. I keep the statement grouping as it is: the first chain ends at field_14 and the second at field_20. This preserves the order in which bytes are written, and that order is what the test compares.

The hex table is the part I need to think about. The formatter splits an over-long literal into adjacent literals. That turns each 96-character row into a 94-character piece followed by a short two-character piece on its own line. It looks odd. I could wrap the table in a formatter-off region or relayout it into 94-character rows myself. I prefer to let the formatter own the file with no exemptions. Adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte the same. Each split also falls on an even offset, so no hex pair is divided, though the concatenation would make that harmless anyway.

Nothing here should change behaviour. The helpers, the Ros2Wire fixture members, the expected type names, and the comparisons all stay semantically the same. The only edits are line breaks, indentation, and, in the other files, include order. The include reordering puts the tested header first, followed by a blank line, which appears to follow the style's main-include rule. I will still check that moving it first does not expose a missing include inside that header. If it does, the header needs fixing, not the order.

The other test files get the same treatment: the case table, the peer process launcher, the domain-id name generators, the durability suite, and the endpoint handle array. All of them are mechanical rewraps of the same kind, so I will run the formatter over the whole test directory rather than fixing files one at a time.

To verify, the existing tests are enough because they are the contract. RequestAndReplyBytes asserts that captured.size() equals the size of the reference decoded from kCaptureHex, and it compares leading bytes. Any mistake in splitting the literal would fail there immediately. After that, running the formatter in check mode over the test sources should report no differences, which confirms the files now match the style.